When a throw is released with neither a flight time nor a pace, the ball takes its pace from a small private formula in the throw code: 17 plus the thrower's arm rating, or 24 when nobody is holding the ball. The fielding code has its own idea of how fast a player throws, and the two can disagree. A fielder's throw should fly at the same pace the fielding decisions planned for, so there is one answer to how hard a player throws.

Today ThrowBall falls back to ThrowerSpeed(game.holder) when ticks and speed are both zero. ThrowerSpeed returns 24 for no thrower or no attributes, and otherwise 17 + GetAttr(AF_ARM). I want that fallback to use GetThrowSpeed, which the fielding side already provides through match/fieldpos.h, and I want the private helper gone so nothing can drift again. The ball test then has to follow suit. Rather than set AF_ARM to 5 and hard-code 17 + 5 = 22 into the expectation, it should leave the arm attributes zeroed and first assert that GetThrowSpeed gives 17 for that weakest arm. The throw case then expects 500 / 17 ticks, with the x and z rates worked out over 29 ticks. That pins the thrower's pace to the shared function rather than to a copy of its arithmetic.

The case with no thrower still has to fly at a pace of 24, 500 / 24 ticks. I need to check that the new path still falls back to 24 when game.holder is null, since the old helper handled that itself. The zero-distance case should still give 1 tick and no motion. Separately, the header that still declares ThrowBall, UpdateBallFlight and SetBatterZone next to the decision functions should drop those stale declarations. SetBatterZone now reads the batter's controller level itself, and its pitch test should cover a human at level 0 as well as one at level 2.